When a parameterised editor-view test fails, gtest reports the parameter of the failing case as a raw byte dump. That dump is unreadable and does not show which row broke. Failures should name the case instead, the same way across the project's parameterised suites, so that a failing row can be found at once.

Today HexCase, AddressCase and ScrollCase have no printer. When a TEST_P check fails, gtest falls back to printing the struct's raw bytes. ScrollCase holds a vector of std::function steps, so its dump is especially useless, and none of the dumps say which table row failed. Each of these structs already carries a name field, and that field is what a reader wants to see. Elsewhere the project already prints cases by name with a PrintTo overload; one shared header does exactly this and says a failing row is named by its case.

I'll add a free PrintTo for each of the three structs, next to the struct, writing only c.name. gtest finds it by argument-dependent lookup. I prefer this to operator<<, which would make the name a general stream format beyond test output. I also keep it separate from the instantiation's name generator, which controls test names rather than failure messages. The other parameterised suites probably want the same treatment, and where a struct has no name field, the printer has to be built from its other fields. To check it, I can make one case fail and confirm the message shows the name instead of bytes.